The shot tool's test fixtures each carry their own copy of the code that runs a shell script with some environment variables and captures its exit status, stdout and stderr separately. At least the Wayland and X11 shot tests duplicate this nearly line for line. I want one shared helper in the test support code so the copies cannot drift apart.

Right now WaylandShotTest::Run defines its own Outcome struct and builds a command. That command prefixes TOOL=, runs /bin/sh -c on the quoted script, and redirects stdout and stderr to two files in the TempDir. It wraps all of that in one more /bin/sh -c so RunCommand's own redirection cannot merge the streams, then reads both files back into strings. ShotToolTest::RunScript does the same, differing only in that it also sets FIXTURE. The comment about the extra shell level survives in only one copy. That is the drift I want to stop.

I'll move the struct into the test support header as ScriptOutcome and add a RunScript that takes the TempDir, a preformatted environment string and the script. The environment stays a plain string rather than a map, and callers keep quoting values with ShellQuote. That keeps the helper a direct lift of the existing logic. Each fixture keeps its local Outcome name as an alias, so the test bodies stay untouched. The existing tests that check status, out and err cover the behaviour. They should still pass unchanged.